VXImage has a public method that hands callers a malloc'd, unpadded copy of the display picture's pixels, which they must remember to free. Tests seem to be its only callers, since they can read the picture directly. The ownership burden and the dead code should go.

Today copyQImageData allocates a C-heap buffer of width times depth/8 bytes per row and copies each scanline out of the QImage with memcpy, dropping the row padding. It throws bad_alloc when the allocation fails and returns null when there is no picture. The caller owns the result and must free it, which is easy to get wrong. The tests in the VXImage suite are probably its only users, since nothing else clearly depends on it. That should still be checked across the project before I drop it.

I am removing the method and its declaration, along with the cstring include that only memcpy needed. The three tests that use it stop calling it. The padded indexed test compares constBits against the raw buffer, padding included. The RGB test reads its pixels back through pixelsOf. The unknown-mode test keeps its getQImage null check. At the same time I am gathering the repeated padded 8-bit buffer allocation in the transform code into one helper. Tests should pin down that the padded rows survive as given.